The qrd command-line tool cannot encrypt a table's records under a password, and it cannot turn an encrypted table back to plain. The only other route is to write code against the engine. Users want two commands for this, 'qrd encrypt TABLE PASSWORD' and 'qrd decrypt TABLE PASSWORD'. The help and the overview should explain what each one touches, what it leaves as it is, how the password behaves, and how the other commands read records once a table is encrypted.

The command table in AllCommands lists each command with its handler, usage, summary and long help. The declarations for RunEncrypt and RunDecrypt are going into the shared header, so here I add the two entries and their help text. The engine already has qm_EncryptDbf. I also want qm_SetPassword fixed: when the password is cleared, the current record should be read again so it shows as stored, the same as every record read after it. The help text has to state the engine's behaviour exactly. Encryption sets version byte 0x06, or 0x86 when there is a memo file. Memos and index keys are left unencrypted. Only the first 8 characters of the password count. An already encrypted table is refused. Progress goes to standard error when that is a terminal. Decryption restores 0x03 or 0x83. It cannot detect a wrong password. In that case, encrypting again with the same wrong password and then decrypting with the right one brings the records back.

PrintOverview needs a paragraph on --password, which every command that opens a table takes as --password P or --password=P. I explain it once there rather than in each command's help. Tests should check that both commands appear in help output and that 'qrd COMMAND --help' prints their text. Beyond that, they should pin down the version bytes after each conversion, that encrypting an encrypted table is refused, and the round trip from a wrong password back to the original records. I still need to check that the handlers match this text.